Controls currently accept whatever the browser sends back as their value or event payload. Some examples: a text field can receive a number or a list, a checkbox can receive a string, and a mouse or key event can arrive with non-numeric coordinates or a non-text key name. Malformed reports like these reach application handlers and the controls' own state, and they can break them in confusing ways. The wanted behaviour is that text fields take only text or None, checkboxes take only True, False or None, and mouse and key events whose payload no real browser would produce are quietly ignored rather than dispatched.

Today `dispatch_event` takes the framework's event and, without checking anything, builds a `TMouseEventArgs` or `TKeyEventArgs` from it and calls `_trigger_event`. Value-bearing elements also apply whatever the browser reports. Nothing stops a payload of the wrong shape, so the args constructors and user handlers have to cope with any type. The other controls are being given their own gates at the same time. The combo box checks option positions, the radio button checks indices, and the slider checks for a finite position within Min..Max. This file needs the shared pieces: a text filter, a flag filter, and an event-shape check.

For the value filters I reuse the existing `filter_browser_values` / `browser_value` / `browser_args` machinery that the other controls use. `browser_text` accepts None or a `str`. `browser_flag` accepts None or a real `bool`; `PyBool_Check` excludes 0 and 1 as integers. I register both as module functions in `objects()` and bind them with `partial` to the element, the same way `_browser_choice` is bound. That keeps the filter a plain callable the framework can hold. `take_browser_text` and `take_browser_flag` are small wrappers so that controls like the checkbox can make one call.

For events I drop the report before building the args object rather than making each args class validate itself. One early return in `dispatch_event` covers all five listeners. Returning None matches "ignored". `browser_event_fits` accepts None args and rejects anything that is not a dict. For the keys "x", "y", "key" and "code" that are present, it requires finite numbers for the single-letter coordinates and `str` for the rest; missing keys are fine. I use `PyDict_GetItemString` for a borrowed lookup. Since no Python code runs between the lookup and the type check, the borrowed pointer stays valid. One edge case still needs a look: `PyDict_GetItemString` swallows errors, which is acceptable here because the keys are plain strings.

Tests should cover a text field given an int, a list or a bool being refused while a string or None is kept, and a checkbox refusing 1, "true" and None-vs-bool confusions. On events, a dict with x=NaN, x="5" or key=3, and a list payload, should produce no handler call, while a normal dict and a None payload should still dispatch.